When the snapshot file's place is a symbolic link to another program's file, the store still makes its lock file beside what the link leads to before it learns that the target is not a snapshot file. That leaves stray files in another program's folder. Nothing should be made beside a link's target until it is known to be a snapshot file. A link that leads round in a loop should also get its own clear message.

Today lock() rejects only the case with no home folder, then makes the lock file via getLockFile() and enters the lock. For a link, the lock file lands next to whatever the link leads to. A foreign target therefore gets a lock file in that folder even though reading it under the lock then fails and leaves it alone. I will check before locking. Fail at once when kind is none or unusable. Pass anything that is not a link through. For a link, if a lock file already stands there as a regular non-link file, opening it makes nothing new, so I can go on. Otherwise I read the target once without the lock, throw the document away, and go on only if it is valid. The read under the lock stays, since the unlocked read can race with another writer.

In locate(), readError is currently set only for missing places, and for failed ones only when the place is not a link. I will record info.error every time. That lets describe(State::unusable) tell a loop apart with ELOOP ahead of the generic "leads to no file" text. The header comments need the same wording. Tests should compare full folder listings on both sides, not just the .bak files, and openForReading should be covered too. Dangling links, a link to itself and a loop of two links each need their expected message.